On a short screen, the web check sheet grows past the bottom edge once a talk has many web slides. Its foot, with Check Again, Done and the status line, ends up out of reach. The sheet should stay within the screen's available area, with its list of rows scrolling instead.

Today the web check sheet caps its list only at a fixed maximum height, maxListHeight. It is also placed while the list is still empty. Once a row appears for each web slide, nothing stops the sheet from running below the screen. The action editor sheet already solves this problem inside formHeightLimit. It takes the frame margins and the height the layout needs for everything except the form, and subtracts both from the height of the available area. I'd rather lift that arithmetic into the screen-fitting helpers as a function that takes the window and the current height of its scrolling part. Both sheets can then share it and clamp the result to their own limits. Copying the code into the web check sheet would leave two versions that could drift apart. The helper reads window->layout(), so it assumes the window has a layout.

In the web check sheet, updateListHeight clamps the room between smallestListHeight and maxListHeight, which is a new lower bound. The scroll bar shows only when the content is taller than that limit. I'll hook updateListHeight into keepFramedInsideScreen so the list height is recomputed before each fit. The sheet also has to be placed again after the checker starts in showEvent.

A test on each screen should open a sixteen-slide check and confirm that the sheet and its buttons and summary stay inside the area. On short screens the list should scroll. The frame geometry should not change while the verdicts arrive.